In the accident case list's default layout, the two date columns (tbsj and spsj) are sized as if they held a full date and time, although they only ever show a date. The list is wider than it needs to be, which matters when printing the default list on wide paper. They should be sized to a date.

The accidents() config gives each key column a typical longest value in typicalValues, and the default widths are probably derived from those. Today tbsj and spsj use kTime, "2024-12-28 23:59:59". These columns show no time, so each gets room for about nine characters it never uses. The list as a whole is then wider than it has to be, so it is more likely to overflow the wide paper's table width when printed. The fix is a date-only constant, kDate, "2024-12-28", for those two fields. sgsj, the accident time, really does carry a time and keeps kTime. I want one named constant next to kTime, not a literal written into the map.

The tests need to pin down two things. First, keyColumnsShowTheirValues must still find every date cell whole at the narrower width. Second, the total of the default column widths must stay within kWidePaperTableWidth. A wide-paper print test of the default list belongs with it. I should also check the other lists' configs for date fields still sized with kTime.